The sources mix brace and comment styles: some namespaces and classes open their brace on the same line, and the spacing before trailing comments differs between files. This header should follow the project's single formatting style, so that later diffs show only real changes, not layout noise.

In this header, `namespace tavik` and `class TcpConnection : public Connection` put the opening brace on the same line. The closing `}  // namespace tavik` has two spaces before its comment. The other headers and sources in the project are being brought to one layout: braces on their own line after namespace and class declarations, one space before a trailing comment, case bodies on their own line, and long lines wrapped at a fixed width. Fixing only this file by hand would leave the mismatch in the rest. So I apply the same rules here as everywhere else, and I touch nothing else in this header. The `SocketHandle` struct and the handshake declarations keep their text as it is. I still need to check whether the rules treat struct braces the same way as class braces.

Nothing in behaviour changes here. The declarations, the `SOCKET_BUFFER_SIZE` constant and the two handshake functions stay the same. The thing a check should pin down is that the project still builds. Running the formatter over this file again should produce no further edits. No new unit test is needed for a layout-only change.